The server setup window stores the data.grf and sdata.grf paths in grf-files.txt, and the server opens those archives by the exact bytes written there. A path with non-ASCII characters, such as an accented folder or a CJK file name, is probably written one byte per character today, so it does not match the bytes the file system names it by and the server cannot open it. Browsing also accepts a name the file system cannot find, which then gets stored as some other file. Paths should be stored in file-system bytes. Files written by older versions should still read as before. An unfindable choice should be refused with a message.

At present LoadServerSetup reads the two archive entries with GetServerConfigValue and WriteArchive stores them with SetServerConfigValue. Those helpers treat the value as plain text, which probably means one byte per character. That works for ASCII, but the server reads grf-files.txt as raw bytes naming a file. So "Données/数据.grf" has to be stored exactly as QFile::encodeName gives it. I'll switch both sides to the path-aware variants, GetServerConfigPath and SetServerConfigPath, with the same key, default and file arguments. The reader must still accept a line an older version wrote one byte per character, such as "Donn\xe9es", and show it as "Données". So its decoding needs a fallback for bytes that are not valid in the file-system encoding, and I still need to confirm that the helper does this.

The second gap is in BrowseArchive. A file dialog handed a name made of bytes no character stands for returns a different name, typically with U+FFFD in it. That name is then shortened and written as if it were the chosen file. ChosenPathRefusal already exists for the settings window's folder browser, so I'll call it before WriteArchive. On a refusal I'll show the warning with MsgBoxEx and return, leaving the file and the text box untouched. That needs the profile_ini.h include. I'll also narrow ChosenPathRefusal to the existence check alone and return an empty string otherwise. The storage checks, such as line breaks or NUL, probably belong to the path setter, whose non-written status WriteArchive already handles. Calling both would likely show two messages. The settings comment and the header comment should describe the narrower meaning.

The test should cover several cases. An accented game directory and a chosen path with non-Latin characters must both be written as "data:" and "sdata:" followed by encodeName bytes and CRLF. Both must read back unchanged on the next opening, with no extra message beyond Auto's own. A legacy Latin-1 line must decode as before. A chosen U+FFFD name must leave grf-files.txt and txtData unchanged and show exactly one message.